The organiser cannot mark a participant as sitting out a round, withdrawing from a round on, or take either back from the web page. There is also no way to put the rows in rating order before round 1, and nobody can look up a player by name to find their board. These everyday desk tasks need server endpoints that the page can call.

Today the handlers header declares the read endpoints plus postResult, postDeskResult and postPair. The routing table answers only GET, HEAD and POST, and methodNames hard-codes "POST" for anything that is not GET. I am adding declarations for findPlayer (GET /api/find?q=TEXT), postAbsence, deleteAbsence and postSort, and wiring them into the route table. Taking an absence back is a DELETE on the same path, so methodNames will fall back to methodName(m). The JSON content-type check must cover DELETE bodies as well as POST. On the page, request will sign every non-GET call.

The new commands stop in the same ways the result and pair commands do, so they should answer the same way. refusal sits in the source file's anonymous namespace together with notSaved. Rather than copy it, I will move both out of that namespace and declare refusal here, which means this header now includes server/request_services.h. Tests should pin down a few things. An absence that touches a paired game without "game" should come back as 409 with a question. A DELETE carrying a non-JSON body should get 415. A bad row should get 400.